The whole-number spin box is invisible to screen readers. Its value, minimum and maximum are not read out, and changes made by typing or with the arrows are not announced. It should read and announce its value the way Qt's own spin boxes do, so that users of assistive technology can use it.

SpinEdit derives from QAbstractSpinBox and keeps its value as text in the line edit. value() reads that text as a whole number. Qt's accessible spin box looks up properties by the names value, minimum and maximum, and SpinEdit exposes none of them, so a screen reader gets nothing. Qt's own spin boxes also send a value-change event when their value changes, and SpinEdit never sends one. I am declaring the value, minimum, maximum and stepSize properties in the header. stepSize is a constant 1. The value property gets changed as its NOTIFY signal.

In the constructor I am connecting changed to a lambda. When QAccessible::isActive() is true, it sends a QAccessibleValueChangeEvent carrying value(). The guard skips the work when no assistive tool is running. Because changed is wired to the line edit's textChanged, the announcement covers typing, setText and the arrows in one place. Empty text reports the minimum, which is what value() already returns in that case. A test should check the property values through QObject::property and check that a value-change event arrives on a text change while accessibility is active.